Many link tests open with the same six lines. Each builds a virtual clock, a scripted port, a link and requests on top, opens the port, and sets every module to one protocol. The copies drift and hide what each test is actually about. I want one shared way to get an opened scripted link with a chosen protocol, so each test states only what differs.

In the exchange tests, ReplyForAnotherIdentifierLeavesTheRecord builds a VirtualClock, a ScriptedPort on it, a Link over both and Requests over the link. It calls OpenPort(0) and sets ModuleProtocol to {0, 1, 1, 1, 1, 1}. The trouble-code tests repeat the same setup, some with protocol 2. I'll put a small aggregate in the test support header next to ScriptedPort. It takes the protocol as a constructor argument, defaulting to 1, and does the open and the protocol fill. Its members are declared as clock, port, link, requests in that order, because the port borrows the clock and the link borrows both. I'm not using a gtest fixture because the protocol varies per test. A structured binding by reference keeps the existing test bodies untouched.

AbsentProtocolSendsNothingAndFails still overrides ModuleProtocol itself with {0, 1, 1, 3, 0, 3}, so it uses the default and reassigns. The header needs the link and requests includes. These tests already pin behaviour, so they should pass unchanged. That shows the helper sets up the same state as the old inline code.